When a post's create goes out and its answer never comes back, the next save looks for the post that create made so it does not make a second one. Today it picks the newest drafts with the post's current title and takes the first whose text matches what was sent. An older post with the same title and text can be taken and overwritten. A retitled post, or a create beyond the few drafts checked, can be missed. The save should adopt only a post the lost create could have made. When that is unclear, it should stop and tell the user the post may be on the service twice.

Today `findCreated` gets the post's current title and the sent digests. `createdCandidates` keeps unpublished drafts with exactly that title, sorts them by `draftUpdatedAt` newest first, and keeps at most three. `firstHoldingSent` then reads them one at a time and returns the first whose text holds one of the digests. `start` takes this path whenever `known.createSentAt` is non-empty. A non-empty value means an earlier create went out and its answer was never taken.

That search has several ways to go wrong. Nothing separates a post the lost create made from an older one that has the same title and text. A post copied by hand, or an earlier post the user began the same way, is enough to fool it. The code then writes over the wrong post and still leaves the made one as a duplicate. The search uses only the current title, so a title changed between creates hides the real post. The cap of three can push the real post out behind newer look-alikes. Comparing times with when the create was sent is no help, because the service's clock is not this computer's. The existing comment already rules that out.

The only reliable line between "older" and "possibly made by the create" is what the service listed before the first create went out. So, on a post's first create (id -1 and no unanswered creates yet), I list the drafts after conversion and keep their ids in `learnt`. I hand those ids to `Sending::noted` together with the digest, on `main`, before the write goes out. That way a program killed mid-write still has them at its next start. This costs one extra list request per first create, which I accept. `Known::createSentAt` gives way to `SentCreates`, which carries the titles and texts of every unanswered create, the ids listed before, and whether any create is unanswered.

Finding the post then changes shape. Candidates are unpublished drafts that were not listed before and carry any title a create sent; if no titles are known, any title passes. The sort and the cap go. Every candidate is read, and all that hold a sent text are collected rather than stopping at the first. If exactly one matches and the earlier list is known, that post is saved as before, keeping its comment permissions when the draft has none. If none matches, a fresh create goes out. If more than one matches, the save fails with "A copy of this post may be on the service twice." and `learnt->maybeTwice` is set, so nothing is taken or deleted. The same failure applies when one matches but no earlier list exists, as with state saved before this field existed. An older look-alike cannot be ruled out then.

Other pieces have to follow. The header needs `Created`, the message constant, the new `Known` field and `noted` signature, and an updated class comment. Every caller of `noted` must store the listed ids next to the digest, and whatever reads the chain's results should probably act on `maybeTwice`. Existing tests that build `Known` with an empty string need the new empty `SentCreates`.

Tests should pin down several cases. A first create notes the listed ids before the write request goes out. An ordinary update notes no list. A post listed before the create is ignored even when its title and text match. Exactly one new match is saved in place. Two matches fail with the message and do not write. A single match without a known earlier list fails the same way.